The simulated ILI9488 panel spends too much time on pixel traffic. The firmware redraws its screen as fast as the SPI bus allows, and the model decodes every incoming pixel into its 18-bit frame memory as it arrives. Almost none of those frames are ever looked at, and the same fields are often redrawn pass after pass, so decoding and storing each one is wasted work that slows simulation. The panel should accept pixel writes cheaply. Reading a pixel, the memory, or a picture must still give exactly what a real controller would hold. That includes overlapping windows, partial pixels, 3-bit mode, orientation changes and colour-order (BGR) changes made after pixels were written.

Today every pixel write ends in store(value), where value comes from decode(first, second, third). decode takes the upper six bits of each byte and swaps first and third unless the MADCTL BGR bit is set, and store writes the result into memory_ at the index given by stored_at. That happens eagerly, byte by byte, for every frame the unit pushes. Readers such as memory(), pixel() and picture() then read memory_ directly. The cost sits on the hot path, and that path's results are almost never consumed.

My plan is to defer the work in two layers. First, store() takes the three wire bytes and copies them into a wire_ buffer, three bytes per pixel, laid out in memory_'s order. It marks the touched glass columns in a per-glass-row Span of unsettled columns, and decoding waits for settle(). Second, a write of whole pixels in the unit's own orientation into a window inside the memory is not even copied to wire_ at first. It goes into a journal: its raw bytes go into a fixed kJournalBytes buffer, and a Transfer record stores the window, the start position and the pixel count. If a later transfer has the same window, the same starting place and the same pixel count, it rewrites exactly the same pixels. A hashed Latest table, keyed on that shape and checked by a generation number, finds the earlier one so I can mark it dead and never copy it. That covers the screen redrawing the same fields over and over.

I considered simpler routes. Decoding once at the end of each transfer only shifts the cost. A dirty-rectangle cache on memory_ still needs per-pixel decode on write. Deferring decode alone saves the bit work but keeps every copy, and the repeated-field case is where most of the bytes go. The journal has to give up gracefully. It is applied when someone looks, when it is full (journal_takes says no), and before any write that is not journaled: partial pixels, 3-bit writes, other orientations, windows partly outside. That keeps the order of overlapping writes exactly as they arrived.

The BGR bit is the awkward case. Bytes already received must keep the colours of the order they came in. So madctl_ is now written only through set_madctl. When the BGR bit flips, it settles everything and then rewrites every pixel's wire bytes in the new order, so that settled bytes always decode to memory_'s value under the current order. reset_registers and the MADCTL parameter both go through it. Power-on has to clear wire_, the spans and the journal, and bump latest_generation_ so stale Latest slots die. Because readers are const, the deferred state and memory_ become mutable. settle() is a cheap check of any_unsettled_ and the journal before doing the real work in settle_all. memory() and pixel() call it, and picture() calls it once up front. I also need to check shown(), and any other reader of memory_, for the same need.

For speed, a short copy_run helper copies glyph-sized runs. Calling memcpy per short row costs more than the copy itself. The counters must still count every pixel, including ones in journal entries that get superseded.

The tests should pin down the following. A window rewritten after another window overlapped it must end with the later write on top, and a part-filled window must leave the rest untouched. The pixel count must include the pixels of transfers that get superseded. A write made after a look must show. Mixed kinds of write must keep their order: whole pixels, a pixel split across transfers, the continue command, another orientation, 3-bit mode, then back. Pixels taken before a BGR change must keep their colours.